Every GUI test suite that launches the whole program sets it up the same way by hand. Each one makes its own temporary runtime directory, points XDG_RUNTIME_DIR at it, turns on QStandardPaths test mode and shortens the opening window's display time. Each then builds a CVemoApp with the install path, runs initInstance, waits for the main frame to be exposed and waits for the first weighting title. The copies drift and clutter every suite. I want one shared way to prepare a suite and start and stop the program, so each test only says which install to use.

This view test suite owns a QTemporaryDir for the runtime directory. In initTestCase it exports XDG_RUNTIME_DIR, enables QStandardPaths test mode and sets COpeningWnd::setDisplayTime(10ms). startProgram builds a CVemoApp with "--install-path" and the install root, calls initInstance, takes the main frame and view, waits for the window to be exposed, and then polls until the title starts with ViewText::weightingTitle(false, QString()). The number card, registrant dialog and data entry dialog suites repeat the same block almost word for word. The real differences between suites are what they set up before start-up and what they do after it.

I plan to move this into a shared TestProgram helper with two parts. A static prepareSuite() does the once-per-suite environment setup. A start(paths) returns an owned TestProgram, or null on failure, which lets callers write QVERIFY((m_program = TestProgram::start(...))). The helper exposes frame(), and in at least one suite view(), and it tears the app down when it is destroyed. I prefer a small owning object over a free setup function. The tests already reset m_app explicitly in cleanup, and one test (undoGoesBackOneChangeAtATime) resets it mid-test so it can read the history file after shutdown. An owning object keeps that pattern: m_program.reset() replaces m_app.reset().

The runtime directory must now outlive the suite without being a member of each test class, so the helper probably has to hold it statically. That needs checking, because the environment variable has to stay valid for every program start in the suite. The title wait is the subtle part. The opening window only sets the first title once it has gone, so start() must still wait for it before returning. Otherwise tests that read the title or take screenshots right away would race. A failure inside start() can't use QVERIFY to abort the caller, so returning null and verifying at the call site is the cleanest way to fail.

In this file I drop the QStandardPaths, QTemporaryDir, CVemoApp and ViewText includes and the chrono literals, and add TestProgram.h. The data entry suite keeps QTemporaryDir, presumably for other uses. Every test that starts the program exercises the helper. The existing screenshot and history-bytes checks should pass unchanged, and they confirm that start-up still waits for the settled first title and that reset still shuts down fully enough for the history file to be read.